Some files are built by writers that need a name of their own to build under and that leave their own files beside it: a database, with the journal SQLite keeps and the compaction copy. If the program is killed meanwhile, those files stay forever, because the start's sweep only removes whole-file temporaries. The preferences upgrade also leaves a stray "_2.TMP" work file. A killed writer should never leave anything that the next start does not clean up.

Today remove_orphan_temporaries only knows the hidden temporaries of AtomicFile and write_file_atomic. They are named "." plus the target's file name, ".tmp", the writer's process number, a process counter and a stamp, and the sweep deletes them once their writer is dead. A database, though, is probably opened by SQLite under a path, and SQLite and the compaction then put journal and copy files next to it. Those files never get a temporary's name, so a killed process leaves them behind. Converti_File has a similar problem: it writes "_2.TMP" and then renames it, which is a name of its own that no sweep recognises. That case is simple to fix, because write_file_atomic onto the real path already goes through a temporary and replaces the file only when it is whole.

For the database case I am adding make_temporary_folder(target). It makes a hidden, empty folder named with that same temporary naming, beside the target. The database is built inside the folder and renamed over the target when whole, and then the folder is removed with remove_tree. Orphans of the same target are cleared first. The sweep has to learn that a temporary can be a folder and must remove it together with its contents. Running processes still keep theirs. The function returns "" on failure and the path without a trailing "/". I will test a kill in the middle of the upgrade: only the old file and one temporary should remain, the sweep should leave only the old file in the folder, and the old content should be unchanged.